The word index code reaches into the application. It keeps a global "Case Optimizer" command and a Shift+Ctrl+D key test, and it owns the word-list export dialog. The task pane widget also sits in the store layer. Both should move up to the layers that own them, with no change in what users see.

Today the main form's RegisterOptimizerCommand hands the index a global callback through RegisterCaseOptimizerCommand. That callback checks Form_Main() == this and then calls Action_ToolsCompactExecute. DeleteWordIndexCommand runs it after a delete. Separately, RegisterWordListExportGesture asks the index to poll the keys, and the index then calls OfferWordListExport itself. I plan to pass the optimizer as an argument to DeleteWordIndexCommand straight from Action_WordIndexDeleteExecute. That makes the global registry and the Form_Main() check unnecessary. The index will only expose one RegisterSortedWordsHook, which gets the sorted list and the case file. The form's hook tests Shift, Ctrl and D and then offers the export. The commands probably belong in an app-level header.

The task pane base moves to the platform layer and keeps its own caption-sorted pane list. The case-aware pane goes to search, so every include needs updating. The tests need to check three things: the delete still runs the optimizer once when this is the only user, and warns when another user has the case open; registering OfferWordListExport directly still writes each word once in order; and TearDown clears the hook.